A damaged file whose extension is "ps" is wrongly treated as a damaged photo and left out of search results, apparently because "psd" is a photo extension. Only files whose extension really is a photo extension should be filtered out. Other damaged non-photo files, such as ".ps" documents, must still be listed so users can find them.

The damaged-photo filter hides files that are damaged and have a photo extension. Each case in the `DamagedPhotoFilter` test carries a name and two flags, and the second flag says whether the file should be listed. The cases fix several rules: damaged ".jpg", upper-case ".JPG" and ".tiff" are hidden, an empty extension as in "trailing." counts as a photo one, and names with no dot or with ".txt" or ".mp3" are listed. Some photo extension in the filter probably starts with "ps", most likely "psd", and the check probably compares only a prefix or substring. That would make "ps" count as a photo. The fix belongs in the extension check itself and still needs a look: it should compare the whole extension, ignore case, and keep the rule that an empty extension is a photo one.

In the test, I add "damaged.ps" as a damaged file that must be listed, with a comment saying "ps" is not a photo extension even though "psd" is. I also add "*.ps" to the everything search pattern, so the search returns the file and the comparison with the listed names covers it. The child count check uses sizeof over the cases array, so it picks up the new entry without other edits.